The "&Zobraz.." viewer in the output (Vyst) window is a bare, hand-built dialog holding a read-only text box. It should become the project's shared plain-text window, so this viewer looks and behaves like the other text viewers. It should also stop carrying its own duplicate setup code.

Right now View() lazily creates a bare QDialog owned by the VystWindow. It puts a read-only, no-wrap QPlainTextEdit in a zero-margin layout and keeps a separate viewerText_ pointer to it. On each call it sets the title from the used file name, the editor font and the joined report lines. All of that duplicates what a general plain-text window should do, and the header exposes the viewer only as a plain QDialog. Tests and callers can reach its text only by digging for the child widget. I'll have viewer_ hold a PlainTextWindow, created once with env_, this and guard_. I'll hand it the lines and font through ShowLines, and drop viewerText_ and the QPlainTextEdit include. The forward declaration moves into the namespace, and viewer() returns the concrete type.

The screen-geometry placement after filling stays in View(). I still need to check whether ShowLines sets the window title, since the file-name title may otherwise be lost. Tests should pin down several things. A second View() must reuse the same window. The text must show the file's lines in the editor font. It must stay unset when ReadUsedFile fails.